Today the atomic quick-write helper only takes the whole file content in one buffer. When a page of every card is written, that page must be held in memory whole before it reaches disk. Large output should be writable in pieces while keeping the same all-or-nothing replacement, so readers never see a partial file and memory stays bounded.

Right now writeQuick does everything in one function. It picks a random hidden temporary name next to the target and opens it with O_EXCL, trying up to 100 times. It writes the whole QByteArrayView in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then it closes the file and renames it over the path, unlinking the temporary file on any failure. The caller that builds pages as bytes therefore has to gather a full page first. I want a page writer that flushes fixed chunks as they fill, and that needs a writer that stays open across calls.

So I'm splitting the steps into a non-copyable class with open, append, commit, discard and error(). The destructor calls discard, so a file that is abandoned or fails partway never leaves a temporary file behind. A failed append closes and unlinks at once, and later calls return false. commit clears m_fd before closing, so neither a close or rename failure nor the destructor unlinks twice. writeQuick becomes a thin wrapper over the class, so its behaviour should not change. Tests should cover:
- a multi-chunk append followed by commit yields exactly the concatenated bytes;
- an uncommitted object leaves no temporary file and the target untouched;
- a failing append reports the errno text.